The empty-voxel marking still has a separate team entry point, MarkEmptyVoxelsOnThreads, that starts its own threads. Alongside it sits the pooled marking, MarkEmptyVoxelsOnPool. Tests still drive the old team path. Because of that, the test grids, which are small, never get cut into several shares the way a large grid would. That means the pool's splitting goes untested on them. The tests should exercise the pooled marking with real multi-share splits and report the same results as before.

The pool entry point decides how many threads and shares it uses in PoolSharesOf. That function divides the interior cell count by the fixed kCellsPerShare, which is 1 << 16. The tests use small grids, so byWork comes out at 1 and the pool would mark on one thread with one share, whatever thread count the test asks for. MarkEmptyVoxelsOnThreads worked around this by spawning its own team with a ThreadStarter. The failure tests also relied on that, injecting a starter that throws. I am retiring the team path. So I need another way to get small grids split like big ones, and to simulate helpers that never arrive.

My plan is to give PoolSharesOf a cellsPerShare parameter, clamped to at least 1, and pass it through a MarkingPoolSeam. A seam of {nullptr, 1} makes every interior cell eligible as its own share, so "used" follows the requested threads up to kMaxMarkingThreads and nx - 2. This is better than lowering kCellsPerShare, because production sizing stays as it is. In this file, the team loop becomes MarkEmptyVoxelsOnPool with that seam. The allocation-failure follow-up check calls the pool with its defaults and still expects 2. That expectation needs a look, because the default share size might clamp a small grid to one thread. Tests should pin down that results match the reference for every thread count, that activeThreads returns to 0, and that an occupied pool leaves its shares to the caller.